When the calibration screen writes freshly computed tables to the sensor's flash, the tables the sensor held before are lost for good. A bad calibration or an interrupted write leaves no way back. Before the screen commits anything to flash, it should save the sensor's previous tables, the ones read before this run's upload, to a backup folder, so they can be restored later. If those previous tables cannot be read, nothing should be written, and the user should get a message that names the backup folder. That way a write never goes ahead without a way back.

Today, after a calibration run reaches CAL_STATE_DONE, the tables are already uploaded to the sensor. Pressing Y and answering yes goes straight to the flash write. Nothing records what the sensor held before the run, so by the time the user confirms, the old tables exist only in flash, and the write is about to overwrite them. The screen needs a flash-safety setting (on or off, plus a folder) that it can be given the way the calibration panel is. The save has to use the block the sensor reported before this run's upload, not the one it holds at confirm time, because that one is already the new calibration.

The sequence I want is: read the tables before the upload, write them to the backup store, upload, flash, then read back after the write. The panel's restore path already uses a shared flash writer with a backup store keyed by serial and model code. The calibration screen should probably go through the same writer rather than do its own file handling, so the backups stay loadable by the restore switch. The edge case is a sensor that refuses the first read. Then there is nothing honest to back up, so the write must be refused: no flash sub-command is sent, no file is created, and a second message box appears whose text contains the backup folder so the user knows where backups are expected. Proceeding without a backup would defeat the point.

The test runs in a fresh temporary folder per case and sets the fake link's reads-left counter. With unlimited reads (-1) I expect one flash sub-command, one backup listed under "SIM0001", and that backup loading as OK with model code 6 and a block equal to the sensor's block from before Open. I also assert the run really changed the block, otherwise the comparison proves nothing. With zero reads I expect no flash, no backup, and the folder named in the second box. The block is reset at the end of each case.